The vector properties pane beside the Teach-Data view forces its own width. The long group box titles, "Further properties specific for:" and "Quality decision when calculation not possible (invalid):", and the step hint under the tolerance factor cannot wrap, so the pane grows wider than the user made it and squeezes the view next to it. The pane should keep the width it is given. Long captions should wrap, and anything that still does not fit should scroll inside the pane. Every control must stay reachable, including the invalid-decision radios in family 2 form 311.

Today BuildForm puts a QVBoxLayout straight on the widget. Every row, the "specific" group box and the nested m_invalidBox hang from that layout. A QGroupBox title is drawn as a single line and cannot wrap, so the box's minimum width is at least as wide as its title. The hint label also has no word wrap. Those minimum widths pass up through the layout to the pane, and the splitter cannot make it narrower than that. That is why the pane widens itself.

My fix has two parts. First, the two long group box titles become ordinary QLabels, and the invalid-decision one gets word wrap. "Further properties specific for:" goes just above the now untitled group box in the outer layout. The invalid-decision caption goes first inside m_invalidBox, above the radios. The hint gets setWordWrap(true). Second, the whole form goes into a frameless QScrollArea with setWidgetResizable(true). The widget itself gets a zero-margin layout that holds only the scroll area. The existing outer layout with its 6-pixel margins and spacing moves onto a content widget, and scroll->setWidget(content) runs at the end, after all rows exist. The scroll area is still needed once the captions wrap, because form labels and combo boxes still have hard minimum widths. With it, a narrow pane scrolls instead of pushing back on the splitter. Some child widgets are still created with `this` as parent, but the layouts re-parent them into content. I should check that nothing looks controls up by direct parentage, for example Control(id). findChild searches recursively, so that should be fine.

For tests, I would open family 2 through kViewTeachData. Then I would check that the companion is an OView_VectorProperties and that kInvalidBad and kCheckExpression are isVisibleTo(vector), which proves they are still reachable through the scroll area. I would also check that the view's objectName is "311". A radio test that clicks by mouse position may miss once the form scrolls, so calling lock->click() directly is more robust.